The release note page and the license page each have their own copy of the code that reads a text file line by line into a text box, logs what it loads, and handles a file that cannot be opened. The two copies are near-identical and already drift apart in wording and in how the loop ends. I want one shared routine, so both pages behave the same and a fix only has to be made once.

Today CReleaseNote::load(const char*) and LicensePage::loadLicenseFile each do the same work. They turn off updates and clear the view, write a loading message and the file name to gSetupLog, and open the file with std::ifstream. If the open fails they log an error and return. Otherwise they read with getline into a char array of kLineBufferSize, call PumpMessages after each read, and insert each read as its own block, so a trailing newline gives an empty last line. The release note loop stops on !file.good() and the license loop stops on file.eof() || file.fail(). Because fail() also covers badbit, both conditions stop in the same cases. A line too long for the buffer stops the reading and keeps the part already read.

I'm moving this into pageSupport, which both pages already use or can include. The helper takes the view, the file name, the page-specific loading message and the buffer size. The buffer size is now a runtime parameter, so a fixed array no longer works, and I use a std::vector<char> instead. Each page then makes a single call with its own message and kLineBufferSize. The SetupLog, QTextCursor and fstream includes move out of both page files. PathUtil probably stays in the pages for other uses; that still needs a check. A test should cover these cases: a file ending in a newline shows an empty last line; an over-long line stops the reading but keeps the text read so far; a missing file or a null name leaves the view empty; and the loading message still appears in the log.